The Win32 RAII wrappers cover GDI objects, icons, menus, registry keys and hooks, but not image lists. Code that creates an image list has to destroy it by hand. I want an owned image-list type that releases it automatically, so it cannot leak.

The header defines a family of traits structs, each with a Handle alias, an Invalid() returning the sentinel, and a Close() that releases it. The Owned template uses these traits, and aliases such as IconHandle and MenuHandle name the results. HIMAGELIST has no such traits, so any image list is a raw handle whose ImageList_Destroy call has to be remembered on every path. I'll add an ImageList traits struct that follows the Icon and Menu pattern: nullptr as the invalid value, ImageList_Destroy in Close. Then I'll add an ImageListHandle alias next to the others. HIMAGELIST and ImageList_Destroy are declared in commctrl.h, so the header now has to include that after windows.h.

Whatever links this header now probably needs comctl32. The call sites that create image lists still need a look so they can move to the new type. A test should check that a default or nullptr-initialised handle never calls Close, and that a valid one is destroyed exactly once, including after a move.